The ask-routes test and several neighbouring test and demo sources do not match the project's agreed formatting. Some lines run past the column limit, long call chains and macro arguments are wrapped by hand in inconsistent ways, and trailing comments use two spaces before the slashes instead of one. Running the formatter over them produces a large diff, which buries real changes in review noise. These files should be brought into line with the formatter's output so that a formatting check comes out clean. No test or server behaviour should change.

Right now the ask-routes test builds its JSON lookups as long chains. The `questionPage` helper squeezes value, toObject, value and toArray onto one line. The answer-paging test puts a whole `get(...).value(...).toArray().size()` chain inside a single QCOMPARE, and the signature test wraps `QUrl::fromEncoded(...replace(...))` at spots that suit neither the column limit nor any rule. It all works, but it is hand-wrapped differently from what the formatter would produce. The data function for the post-sign test also has a trailing comment with two spaces before the `//`.

The cause is simply that these sources were written before the formatting rules were applied to them, or were edited without running the formatter. Each time someone touches one of these files and formats it, the unrelated reflow shows up next to the real edit. The fix I want is to apply the formatter's layout as-is and not hand-tune anything.

I could fix only the lines that obviously overflow and leave the rest, but then the next formatter run would still rewrite the chained calls, ternaries and comment spacing, and the noise would come back. So I accept the formatter's choices even where they look odd. Chains that don't fit get one call per line. Long initialisers break after the `=`. The `answer ? ... : ...` ternary for the URL gets leading `?` and `:` continuation lines. Multi-argument QCOMPARE calls split so the expected value sits on its own line. Trailing comments get exactly one space before the slashes.

The same pass covers the neighbouring files. In the signing test the `Signing` enum goes to one enumerator per line, the short `case` bodies for `CoversIp` and `Missing` collapse onto single lines, `cleanupTestCase` becomes a one-line body, and the `+` in the login request moves to the end of the line. The demo's `setupTables` chain of `store.exec(...)` calls gets re-indented with `&&` at line ends. The menu test's struct brace moves to its own line and its long `unique_ptr` and `MenuEntry` initialisers are rewrapped. All of this is whitespace and line breaks only.

The edge cases are things that must not move. String literal contents stay exactly as written: the blank question of three spaces, the single-space answer, the Chinese error texts such as 签名错误 and 提问内容不能为空, the `vantaid=1024` to `vantaid=1025` replacement, and the SQL column definitions in the schema strings. Wrapping a macro like QCOMPARE across lines is harmless, since the preprocessor still sees the same two arguments. The SQL literals in the demo are adjacent string pieces, so re-indenting them doesn't change the concatenated statement. I have to make sure the comment above the index statements stays attached to the right expression.

The existing tests are what protect this. They should pass exactly as before: the answer-page sizes, the refused and accepted signatures, the nickname attribution for logged-in askers, and the data rows of the post-sign test. Beyond that, I plan to run the formatter in check mode over these files and expect it to report nothing, so a later accidental reflow gets caught. Nothing in the change should need a new assertion, because any behaviour difference would mean the reformat was wrong.